The monitor window's toolbar, and the log window's toolbar, always show a fixed set of items in a fixed order. Users cannot hide an item they never use or put the items in another order. Let users choose which items appear and in what order, from the toolbar's context menu. The choice should persist across windows and launches, and there should be a way to go back to the default set.

Right now createToolbarItems in MonitorController builds each QAction, adds it straight to m_toolbar, and appends its identifier to m_toolbarOrdering. toolbarOrdering() just returns that fixed list. LogController does the same, with a hand-made expanding spacer before the rotate item. Nothing persists and nothing can be rearranged. I want one shared customizer in widgets that owns the toolbar's contents. It takes the allowed identifier/action pairs and a default order, keyed by the toolbar identifier, and it stores the user's choice in QSettings. Both controllers hand it their items rather than filling the toolbar themselves. The log's spacer becomes a flexible-space entry in the default order, so it stays customizable too.

The header then drops m_toolbarOrdering in favour of a customizer pointer and an accessor. toolbarOrdering() moves out of line and becomes derived: it reads the customizer's current identifiers and keeps only those present in m_toolbarItems, which filters out spaces. On Jaguar the zero-all item is skipped, so it is never in the allowed set. A test should check the defaults, then hide an item and confirm it leaves the toolbar's actions. A second controller should come up without it, restoring defaults should bring it back, and the settings key should be cleared before and after.